Sync lists can hold tens of thousands of rows, and most cells repeat the same folder or date text from row to row. Yet every cell keeps its own string, so large lists use far more memory than they should. The grid should keep each distinct text once and share it between cells. Looking up a row by its full source path and building source or target paths should keep working as before, and should not copy every cell it reads.

Once the grid keeps texts as numbers into a shared store, there is no per-cell QString left for TextMatrix to hand out by reference. It probably has to return one by value. Every caller that binds `const QString &` to it then gets a fresh string per call, so those callers elsewhere become plain values. In SyncLists the real cost is FindSourceRow. It scans every row and reads two cells per row only to compare lengths and then compare case-insensitively. Building two QStrings per row there would be wasteful, so I read the cells through TextView and compare QStringViews directly. The grid does not change during the loop, so the views stay valid. An empty cell gives an empty view, and the length check still works for it.

SourcePath and TargetPath used to add two QStrings together. With views I join them into one string reserved to the combined size, so each call allocates only once. I use a small local helper rather than a temporary QString for each part.

The template-document test should change too. Rows of one folder should share storage, meaning their views point at the same data. Across the two grids, which have separate stores, the target's SourcePath should equal the source's Path by value, not by pointer.